When the host puts an attribute change at the start of a field's text, characters typed into that field should be drawn with that attribute, just like the text already in the row. The row's attributes must not change when the user types.

The editing scenarios check the field contents, the drawn row and the attrs line after host output and key input. They do not cover a host stream in which an attribute change (|H<88>) sits right after the field marker \@ and before the field's text "12". In that stream the attrs line reads 000 for the "ab:" label and 8 from the field onward. I suspect the typing path treats an attribute change at the field boundary as part of the label or the preceding area, not as the field's own. If so, a typed cell falls back to some default attribute instead of 8. That still needs a look in the code that writes typed cells.

The rule I want is that an attribute change inside the field's text belongs to the field. The test types 5 at the field start. It should pin down three things: the field becomes 52, the attrs line is byte-for-byte the same as before typing, and the typed cell keeps 8.